The header comment at the top of zirka_core.h has grown long. It covers ownership, command transactions and out-of-memory behaviour, and it repeats detail the reader does not need in order to use the core. For example, it spells out the internal layout of vertices and surfaces and the exact list of state restored after a failed command. Maintainers want it shortened to a brief overview that keeps every contract callers rely on. That means the object lifetime rules, what a command frees when it returns, id reuse, the one-thread assumption, and the exact cancellation message text. The comment should get easier to read, and no guarantee should be dropped.

Right now the opening comment runs to several paragraphs. It describes the core's records in detail: lists of item/next nodes, vertices that begin with their position, surfaces that begin with their entry list and its 16-bit count. It names zirka/tcl/ as the front end. It lists every exit path by which an owned object is freed, and it says what a failed command puts back (the world, the undo history, the selection). Much of that describes how the records are built inside, not what callers of the core can rely on, and that makes the real contracts hard to pick out.

I'm trimming it to the contracts. The first paragraph opens with one sentence listing what the core has (records, objects, a world, an ordered selection, undo history, plug-in loader). It still says that no Tcl is used and that a front end installs itself through zirka_set_front_end. Without a front end, the core records what it was asked, and commands go through zirka_command_call. I'm keeping those names because callers use them. The layout of vertices and surfaces leaves the overview. If anything depends on those layouts, they probably belong next to the declarations, and I still need to check whether they are documented there.

The ownership paragraph keeps every condition under which an object is freed: zirka_reset or exit, a new step making the undone step that holds it unreachable (unless it re-enters the world with that step), or the command that made it returning. It also keeps "a surface goes with the object that took it over", shortens the vertex rule to "an entry is as good as its vertex", and keeps the single-thread statement. The command paragraph still says that objects in no undo step, orphaned surfaces and free-standing vertices are freed when a command returns, and that ids are given back only when no later id is in use. I'm dropping the aside about refused commands because it follows from that rule. The memory paragraph keeps three points: nothing throws or aborts, list_add_item leaves the list as it was, and failures are counted. It also keeps the message text "out of memory: NAME was cancelled, nothing changed" word for word, since tests likely match it. It drops the explicit mention of zirka_memory_failures and the statement that the message is shown as a message dialog's text. I need to confirm that the counter's own declaration documents it.

This is a comment-only edit, so it changes no behaviour. The only check is that the header still compiles, plus a scan for any documentation that quotes the old wording. Existing tests on the cancellation message and on id reuse should keep passing unchanged.